Today a vote can only be started right away through the web API. Managers want to schedule a stored vote to start at a later second, up to 30 days ahead, and they want to cancel such a schedule. The start request should take an "at" query value with a unix second. A time that has already passed, a time too far ahead, or a malformed value should be refused with a 400 that names the "at" field. A cancel answers 204. The vote list and the single-vote read should show each vote's pending schedule.

The API request handler validates the body in readBody, opens the exchange, then dispatches in serve. Right now a VoteStart goes through manage like any other management call, so it is an immediate start only. Vote listings read the "votes" array from the core answer and call FrameJson::showResults on each vote. Nothing in that path reads the answer's extend, so any schedule the core keeps never reaches web clients.

The core side now supports scheduling. On VOTE_SYSTEM_START_VOTE_REQ it looks for extend keys, "startAt" with a unix second or "cancelSchedule" set to "1", and routes those to its schedule handling. It replies with result codes such as kResultStartTimePassed, kResultStartTimeTooFar and kResultNoSchedule. It also lists schedules in the extend of the query-all answer and of the list push, as "schedule:<id>" mapped to "<at> pending". I could add a new protocol message, but reusing the start request with extend keys is how the core already works. So the web layer only has to fill the extend through the ScheduleExtend constants instead of spelling the key strings itself.

For VoteStart, readBody parses the body and the "at" query value through VoteRequestBody::startAt into m_startAt. A parse refusal becomes a 400 carrying the refusal's reason and field. That function also has to handle an empty body with no "at", leaving m_startAt empty, because a plain start still goes through manage. readBody therefore needs the query passed in. In serve, VoteStart with m_startAt set goes to a new schedule(voteId, false), and without it falls through to manage as before. VoteUnschedule goes to schedule(voteId, true). The WebEndpoint enum and the routing need that endpoint, which probably means a DELETE on the vote's schedule path; I still need to check the route table.

schedule builds a PStartVoteReq from the session identity and sets the cancel or startAt extend key, then asks the core. It finishes the exchange and lets refusedByCore map any failure. A cancel answers 204 with no content type. A scheduled start answers 200 with result 0, the voteId, and a schedule object holding "at" and state "pending". The callback reads *m_startAt, which is fine because the request object outlives the exchange. The core only checks time bounds at its own clock, so a past time is refused there, not here. To make those refusals point at the right field, refuse sets fault to "at" whenever the result is kResultStartTimePassed or kResultStartTimeTooFar. ResultWords will probably need words and HTTP statuses for the new codes, and that needs a look.

For listings, the per-vote showResults loop in votes() and readVote() becomes a single FrameJson::listedVotes(answer->body). That helper should apply showResults and also attach each vote's schedule from the extend, so both reads agree. readVote now iterates by reference over the returned array.

Tests should cover these cases:
- a malformed "at", which gets a 400 with field "at";
- a past or too-far "at", which gets the core's refusal with field "at";
- a valid "at", which gets 200 with the schedule object and no immediate start;
- a start without "at", which still opens the vote at once;
- an unschedule, which gets 204, and a second unschedule, which gets the no-schedule refusal;
- the list and single-vote reads, which show the pending schedule and drop it after a cancel.